The scripted file-dialog test double takes a std::optional<QString> for each scripted answer. Tests therefore write dialogs.script(std::nullopt) when they mean "the user cancels", which reads poorly. Scripting should state clearly whether the next dialog picks a path or is cancelled, so test scripts read as user actions.

Right now ScriptedFileDialogs queues std::optional<QString> answers. Each dialog call records the request, pops the front answer and returns it as is. An empty script also returns std::nullopt. Scripting a cancel means passing std::nullopt, which hides intent. It will get worse as more tests script whole-program runs, probably through the new Program class.

I want two named entry points: script(path) for a chosen file and scriptCancel() for a cancelled dialog. I could keep the optional inside the queue. But a pair<bool, QString> records the choice plainly and keeps the public API free of optional, so there is only one way to cancel. The pop logic unpacks the pair and returns nullopt when the entry was not chosen. The empty-script fallback stays the same. The existing caller in the workout-files test that passes std::nullopt has to become scriptCancel(). Any other callers that pass std::nullopt still need a look. The test that cancels Save As and then picks a file checks the order: two requests, a cancel and then a path.